Every caller that needs a book's pages reaches into the first chapter by hand. The image importer keeps its own helper that creates a missing chapter. The project loader and the main form each repeat the "has chapters?" check. The book itself should answer how many pages it has, give a page by index, and supply its first chapter, created if needed. That keeps the rule in one place.

Today a book's pages are simply the Pages of Chapters[0], and that chapter also holds the background sound. Callers encode this rule themselves. The import thread has a file-local firstChapter helper that adds a chapter when Chapters is empty. TLoadProjectThread::CommitProject guards on Chapters.Count() > 0 before walking the pages. TMainForm::PageCount does the same inline. I want TMBook to own the rule. It gets PageCount (0 without chapters), Page(index) with an assert on the bounds, Pages and FirstChapter in const and non-const forms that return nullptr for a chapterless book, and EnsureFirstChapter that adds one chapter only when there are none. The import helper goes away and its two call sites use EnsureFirstChapter. The loader and the main form switch to PageCount and Page.

Keeping nullptr returns, rather than creating a chapter on every access, keeps the read paths from mutating the book. Creation stays explicit. The test should pin down several things. An empty book gives 0 and nullptr. EnsureFirstChapter creates exactly one chapter and returns the same chapter on a second call. Pages of a later chapter do not count toward the book's pages.